ReadInfoRecord and AssignTreeOffsets return bool, true meaning success. Their neighbours, such as WriteInfoRecord, WriteTreeTable, WriteTables and the collection code, return an int: 0 for success, 1 for failure. This mix makes call sites easy to misread and invites inverted checks. Both functions should follow the house convention of 0 for success and 1 for failure, with their documentation and callers updated to match.

Today ReadInfoRecord seeks the work file to the record's offset and parses the info record. It decodes the entry name, honouring the Shift-JIS flag, and measures the encoded size from the file position that follows. It returns false at any failed step, including a failed SeekFile, where it first reports the system error. AssignTreeOffsets returns false when LayOutTree rejects the tree, which is the too-large-for-32-bit-offsets case. Every other step in the build pipeline returns int, 0 for success and 1 for failure. So callers such as WriteEntry and WriteChildren have to write !ReadInfoRecord(...) next to != 0 checks on everything else. Flipping only the type without flipping the values would silently invert every caller, so I change each return at the same time and keep the behaviour exactly as it is: same failure points, same error reporting, and the record is assigned only on success.

The two header comments need rewording, and every call site becomes a != 0 test. That covers WriteEntry, WriteChildren and WriteTables, which keeps using ERROR_INVALID_DATA. Any other callers found in the project also need a look. A test should check that a valid record round-trips through WriteInfoRecord and ReadInfoRecord and returns 0. It should also check that a bad offset or an oversized tree returns 1 and that the failure still propagates.